When the user has chosen a specific sound input and unplugs it during capture, things go wrong. The sound server quietly moves the stream to its default input, and Qt does not always report that the inputs changed. Capture then goes on from some other device while the program still thinks it reads the chosen one, or a refresh fails with a lost-device error and capture simply stops. The wanted behaviour is simple. Whenever the chosen input disappears mid-capture, capture should restart from the default input and the user should be told, however the loss shows up.

Today inputsChanged only runs on QMediaDevices' audioInputsChanged and audioOutputsChanged signals. It returns early when the stored choice is empty, is the demo input, or is overridden by SIGM_INPUT, or when the stored id is still in InputChoice::List(). Otherwise, if capture is running and the SaveZvukWindow is not up, it calls Stopbiton_Click, shuts the CaptureEngine down and calls zapis_Click again. So capture resumes from the default input, and the input lookup tells the user. The weakness is that everything hangs on Qt's signal, and the signal does not always arrive. There is also a second way the loss shows up: a refresh fails with MciErr::DeviceLost, and that path knows nothing about falling back.

My first step is to pull the "is the chosen input gone" test out into a small helper in an anonymous namespace, so two callers can share it. inputsChanged then reads as one guard: capture running, no save window, and the input gone. After that it restarts exactly as it does now.

Next I add a public FallBackFromLostInput(int error) that the refresh path can call. It acts only when the error is DeviceLost, no save window is open, and the chosen input really is gone. In that case it sends "Close Zvuk" through mciSendString, calls EndCaptureAfterFailure instead of Stopbiton_Click (the device already failed, so a normal stop seems wrong), shuts the engine down, calls zapis_Click and returns true. The caller still needs a look: wherever a refresh error is handled, it should try this first and only report the error when it returns false.

To cover the missing signal, I add a QTimer that fires every 1500 ms. It calls inputsChanged only while capture is running and a stored choice exists, so the list lookup does not run when idle or on the default input. I prefer polling to trusting the server's events because the silent move is exactly the case where no event arrives.

Tests should pin down several things. The demo input and SIGM_INPUT never trigger a restart. A present input never restarts. A removed input restarts once, whether from the timer or from a DeviceLost refresh. Errors other than DeviceLost return false. Nothing happens while the save window is open.